The message list's behaviour is changing elsewhere, and one UI test now checks an implementation detail rather than what users see. It asserts that, after sending from the end of a long conversation, no row exists for the first message. That may no longer hold and is not something users rely on. The suite should stop requiring it.

The test firstMessageIsNotBuiltAtTheEnd loads the forty-message store and waits until messageList reports atYEnd. It sends "One more" through _sendMessage and resolves the scripted reply. Once message41 appears and the list is at its end again, it waits 100 ms and demands that app.item("message0") is null. Its comment gives the reason: rows exist only where the view is, and the list keeps no current item of its own. The surrounding changes probably touch how the list tracks or builds rows, so that premise may stop holding. A delegate for the first message could then be created, or kept, without anything visible going wrong.

I could relax the assertion, but any variant would still pin which delegates exist off screen. That is the list's business, not behaviour a user sees. So I am deleting the test outright. The neighbouring tests stay as they are. They cover what matters, such as the list settling at its end when the layout keeps moving within one turn of the event loop. What I still need to check is that no other test or helper depends on message0 being absent. I also need to confirm that storeFortyMessages is still used elsewhere and not left orphaned.